Whether compiled Lua scripts keep their debug symbols is decided in three separate places: the external `luac` launch, the builtin compile threads, and the build record's conversion facts. Each reads `LUA_DEBUG_SYMBOLS` on its own. All three must agree, or the record can describe output that was not produced. The rule is that the variable being set at all, even to an empty value, means symbols are kept. Separately, launching an external compile should just take its temporary file name from the naming helper and report a failure directly.

Right now `Launch` and `LaunchBuiltin` each test `platform::GetEnv("LUA_DEBUG_SYMBOLS")` directly, and `ScriptTool::ConversionFacts` tests it again to write "debug symbols" or "stripped". The three checks agree today, but nothing holds them together. I want one free function, `KeepsDebugSymbols`, that returns whether the variable has a value. I'll declare it in the compiler pool header with a comment saying an empty value still counts, and call it from all three sites. The rule then lives in one place, and the build record and the compile step can't drift apart.

`Launch` also loops up to 8 times. Each pass asks `ToolFile::NameTemporaryFile` for a name and rejects it if another job's `tempPath` already holds it. That guards against two compilers being handed the same name before either creates its file. I'm relying on the process never naming a temporary file twice, so that check adds nothing. Before I drop it, I still need to confirm that `NameTemporaryFile` really guarantees this.

Without the loop, the job takes one name. If it comes back empty, `nameError` is set to `errno`, or to `EEXIST` when `errno` is still zero. The old "all attempts collided" failure no longer exists.

Tests should pin down several cases:
- With `LUA_DEBUG_SYMBOLS` set to an empty string, `luac` gets no `-s`, the builtin task has `strip` false, and the facts say "debug symbols".
- With it unset, all three flip.
- Two jobs with the same output path get different temporary names.